A damaged AVI whose reader creeps forward and then rereads the same stretch is not stopped soon enough. The stall bound of 15 s of processing time is too generous next to the fuzz check's 20 s hang limit. The tool should give up on such input sooner. The stalled-reading test should also use a real damaged file, not a zero bound on a good one.

Today kStallCpuSeconds is 15.0. TProgressWatchdog marks a run as stalled once it spends that much processor time without getting further. A damaged AVI header made its reader creep on for 5 s before it stopped advancing and began rereading the same stretch. The 15 s bound then starts counting on top of those seconds, so the run comes close to or exceeds the fuzz check's 20 s hang limit. Lowering the bound to 10 s keeps the sum under 20 s with some margin. I keep the $FFMOD_STALL_CPU_SECONDS override through StallCpuSeconds() as it is. The comments that quote 15 s, including the sample Reason() text, need to say 10 s.

The stalledReading test used a bound of 0 on a good clip.ts, which only proved the message format. I'll build a small mpeg4/mp3 AVI and flip six header bits so it really creeps. The test sets the bound to 2 s for speed and expects exit code 1 with the 2 s reason as the last line. It also checks that the earlier output file survives untouched. The wait is raised to 120 s.